Building a script string whose length is known in advance, such as HTML-encoded text, currently means assembling the bytes in a temporary buffer and then copying them into a new string. Callers should be able to write the bytes straight into the new string, with HTML encoding output unchanged.

Today one way to make a fresh string from new bytes is `Copied`. It takes a `string_view` and returns null when the view is empty. Otherwise it asks `NewBuffer` for storage, hands it to `Take` with the length cast to `int32_t`, then `memcpy`s the bytes and writes the terminating zero. So the bytes must already exist somewhere before the string does. An encoder that can count its output first, as HTML encoding probably can, pays for an extra buffer and copy.

I plan to split the allocation out into a private `Sized(n, &data)`. It sets `data` to null and returns a null string when `n` is 0; otherwise it allocates and terminates. `Copied` then becomes `Sized` plus a guarded `memcpy`. For callers I'll add a public template, `Written(n, fill)`, rather than exposing the raw pointer. It calls `fill` only when there is storage, so `fill` is never invoked for zero bytes. `fill` must write exactly `n` bytes and no zero byte, the same rule `Copied` relies on. The `int32_t` cast of large lengths behaves exactly as before.

Callers such as `HtmlEncode` probably need rewriting to count and then write; that still needs a look. Tests should pin down the output when all seven special characters sit side by side, and that text needing no encoding comes back unchanged.